A backup batch leaves tolerated codes behind. When XCOPY ends below its failure level, for example with 1 for nothing to copy, that code carries past the check and can make the whole batch look failed. After a check passes, the line should leave a clean code.

Today batchScript inserts a check only after lines whose command matches the task's program, and that check only handles failure: IF ERRORLEVEL n, write the line number to the mark file and EXIT /B. When the code is below n, nothing resets ERRORLEVEL. The next line, or the batch's final status, can then inherit a harmless XCOPY 1. I am reworking the builder so every command line is judged on its own, and a leftover code would make a later line, or the end of the batch, look like it failed.

The fix is to give each check an ELSE (CALL ). An empty CALL sets ERRORLEVEL to 0, so a line that passes its check always leaves zero. This is simpler than resetting before every following command. DEL and ERASE need the same reset placed before them, because they keep an earlier code where they set none. In the Day test, the generated batch should now end with that ELSE branch right before PAUSE. The copy-task expectations probably need the same update.